Several sources in the AVX2 rotation and shadow code, and a couple of neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column from what they align to, and some wrapped argument lists would now fit on fewer lines. Running the formatter over these files produces a different result from what is checked in, so any formatting check fails and every later edit drags unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The AVX2 helpers (GatherPairs, GatherBlocks, StrengthRow, OpaqueInset, FractionPairs, OpaqueSecondWeight, OpaqueFilter, FilterPending, AddPending, BilinearGroup, BilinearRow) and the span callbacks in ShadowMaskWide and RotateBlitBilinear compute what they should. The problem is purely their layout. Comparing each wrapped line with its neighbours, the limit these files are formatted to looks like 100 columns, and several lines either exceed it or were wrapped earlier than needed.

There are three kinds of drift. Some lines are simply too long: the StrengthRow loop header with its three comma-separated increments, the weights expression, the std::max over the two reach entries in OpaqueInset, and the nested subtraction in OpaqueSecondWeight. Some continuation lines are misaligned by one column: the mask parameter of GatherPairs sits one column left of the opening parenthesis, and the second arm of the ternary in OpaqueInset sits one column right of the first. The rest were wrapped earlier than necessary, such as parameter lists in GatherBlocks, StrengthRow and BilinearRow, and calls to GatherBlocks and BilinearGroup, all of which can hold one more argument before the break.

I'll run the project's formatter and accept its output instead of fixing these by hand. Tweaking individual lines would match the style today, but the next run of the tool would disagree with whatever choices I made. The formatter's output is the only layout that stays stable. That applies to places where its choices look a little odd. It puts each element of the arrays initializer in AddPending on its own line, because the aligned two-row packing no longer works once the final reinterpret_cast element is counted. It lifts the whole InverseMapSpans call in ShadowMaskWide so the lambda body is indented from the call rather than from the open parenthesis. That makes a large whitespace-only block. I'll leave both as the tool produces them and not fight it with manual breaks or formatting-off markers.

The same formatting run touches other files. The pointer arithmetic building `from` in the span-copying code now takes two lines instead of three. The inRect condition in the window presenter test is rebalanced across its two lines. Both are whitespace-only as well. Other files may move too, and I'd rather take them all in one pass than leave stragglers that trip the check later.

Since nothing but whitespace and line breaks moves, I have to be strict about not changing a token. The things to watch are long intrinsic calls where a misplaced parenthesis would still compile but compute something else. Examples are the _mm256_setr_epi8 shuffle table in FractionPairs, whose thirty-two entries wrap at a different point, and the nested _mm256_max_epi16 and _mm256_sub_epi16 in OpaqueSecondWeight. I'll compare the token sequence before and after, ignoring whitespace, and expect it to be identical. The comments, including the one about zeros written past each part, must stay where they are.

No new test is needed, because no behaviour changes. The existing tests for rotation, shadow masks and the window presenter should pass unchanged, and the test file's edit is layout only. What this change should pin down is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison should show the code is otherwise untouched.